Opening a stored job in the inspector takes three steps at every call site: run the memory fit, set the raster's cache size, then build the job. This is repeated in the window, the standalone runner and a test. Skipping a step silently leaves the cache unsized. I want one call that gives back either the fitted job or the refusal, so every caller opens files the same way.

Right now InspectorWindow::OpenFile, RunInspectorAlone and the StoredMemoryTest case each call FitStoredInspector on the raster and check sRefusal. If it is empty, they call SetCacheBytes with nCacheBytes and then InspectedJob::FromFile with nOverviewRoom. Nothing ties these steps together. A new caller could build the job without sizing the cache, or pass the wrong overview room. I'll put the sequence in one function next to FitStoredInspector. It takes the shared raster and returns an optional InspectedJob, writing the refusal into a string the caller passes in. I keep FitStoredInspector as it is, because the fitting check may still be used on its own, and I'd rather not change its struct.

An empty optional means the file was refused. The callers keep their own refusal handling: the message box in the standalone path, psError in the window. The header needs <memory> for shared_ptr. The existing test should keep its return codes 10–12, now going through the new call. It should still confirm that a job four times the limit opens and draws at one-to-one, which exercises the cache sizing the new function does.